When a connected board can't be opened, the program only knows that opening failed. That leaves the user guessing. It should be able to tell a missing-permission failure from a device held by another program, so it can give fitting advice. For a permission problem, that advice should name the udev rule shipped with the program.

Today `HidBackend::open` just returns nullptr when a present device can't be opened. Whatever the system said is lost, so the caller can only report a generic failure. The useful distinction is between permission denied, which on Linux usually means the udev rule is not installed, and busy, where another program holds the device. I keep the nullptr-or-pointer shape of `open` and add a small error record: a reason enum with PermissionDenied, Busy and Other, plus the system's own message text. Backends expose it through a virtual `lastOpenError()` that describes the most recent failed open. I give it a default body returning Other with empty detail. That way the simulated backend and any test fakes keep compiling, and they report an unknown reason rather than a wrong one.

The real HID backends still need to map their errno or OS errors onto these reasons. That mapping probably lives in their own files and needs a look. On the app side, AppCore already gets a data folder so the link can point at the udev rule's path. Tests should pin down three things. A fake backend that fails with PermissionDenied should produce advice naming that rule path. Busy should produce different advice. The default implementation should yield Other.